In Select mode, pressing a selection handle or a node of a selected line starts a drag, but releasing the mouse leaves the element exactly as it was. Resizing and node editing therefore do nothing. Dragging a handle or node should reshape the element when the mouse is released, and the line should stay selected afterwards. A drag that adds a node should put that node on the line as soon as the mouse first moves.

Today the Selecting test presses on each handle and node of a three-point line, moves 30 pixels and releases. It checks that the drag kind and index were recognised and that `l.Points` still equals `before`, which only proves the drag is detected. I want the geometry to be applied. The sheet should stay untouched while the mouse moves, with the drag probably shown as a preview in the overlay, and the change should land once, at the release. That gives one undoable step and avoids repainting the canvas on every mouse move. The new benchmark points the same way, since it says a mouse move during a drag may touch only the overlay.

The one exception is the case with `c.index == 3`. That drag is probably inserting a node on a segment, so the line must already have four points after the first movement. In the test I'll assert that point count mid-drag, and equality with `before` for every other case. After the release I'll require that the points differ, that the drag state is `None` and that "l" is still selected. Because each case now changes the line, I reset `l.Points` to `before` and rebuild the handles with `HideHandles` and `ShowAllHandles`, so the next case presses on handles laid out for the original geometry.